The meal editor only holds a meal's name, category, picture and ingredients. There is nowhere to note how many people those ingredients feed or how the meal is cooked, so the recipe lives outside the program. The editor should let the user give a number of portions, which may be left unstated, and a free-text cooking method of any number of lines, up to 1 MB. A method of only blanks counts as none. Saving a meal together with its recipe must undo and redo as a single step, renames included.

Today the meal form builds the name, category and picture fields, the ingredients memo, and the picture buttons with their preview. `Uloz` checks the input, prepares the ingredient text, and then calls either `db.PridajJedlo` or `db.UpravJedlo`, showing a refusal message if that fails. A meal record has no place for portions or a method, so the form has nothing to show or save for them.

I put the recipe below everything else in the column of labels and fields. Portions go in a spin box from 0 to `NajviacPorcii`, where 0 shows as "neuvedené" so that "not given" is a real choice and not a number. The method goes in a `TTextovyBox` set with `setTabChangesFocus(true)`, so Tab still moves to the next control, and both fields join the tab order before OK. With the field in place the window needs a height of its own, so the editor description now also passes `Vyska`. The food form passes it too to keep the base class's constructor the same for both. When the picture preview is shown the method box can widen under it, so I override `ZmenaSirky` to resize the box between its narrow width and a wider one. I still need to check that the base class calls this hook whenever it toggles the preview.

For saving, I could give `PridajJedlo` and `UpravJedlo` two more parameters. I would rather leave the recipe behind `TDatabaza::UpravRecept`, the only thing allowed to change it. That call checks the limits, records nothing when the values are unchanged, and has its own history text. The cost is that one save now makes two database calls. I wrap both in a `TDatabaza::TSkupinaZmien` described as adding or editing the meal, so that undo sees one step. The group sits in its own scope and is closed before `ChybaVstupu` opens a message box, since that box could otherwise let the user change things inside the open group. To keep that scope short, I move the add-or-edit choice into a helper, `ulozJedlo`, which returns the refusal text, or an empty string on success.

A few edge cases. A method made only of blanks and line breaks is cleared through `OrezBiele` before it is checked. The limits are checked with `JeReceptPlatny` before anything touches the database, and a method that is too long gets its own message. A rename removes the record and adds a new one, so the `upravovane` pointer may no longer be valid afterwards. So I look the saved meal up again with `NajdiJedlo(BezDiakritiky(zadane.Nazov))` and apply the recipe to that record. For the same reason, the database's rename path has to copy portions and method onto the new record itself. Otherwise a rename from anywhere else would lose the recipe.

The record gains `Postup` as a `TText` and `Porcie` as a `uint8_t`, which brings a meal to 72 bytes. The database snapshot used by tests has to carry and print both values. How the recipe is stored in the file, and the history text for a recipe edit, probably need a look too.

Tests should pin down these cases:
- a recipe edit alone is one step with its own description;
- a meal edit and a recipe edit in one group undo as one step under the meal's description;
- setting the same recipe again succeeds and adds no step;
- portions above the maximum, negative portions and a method one byte too long are refused.

The random undo property test should also edit recipes, so that undo and redo keep returning to earlier states with recipes involved.